Several test suites in the link tests use very short, generic suite names, such as the exchange tests, the port tests, the timing-table test, and the title and menu tests. Once all the test files are built into one runner, these names risk colliding with other suites or project identifiers. They also make filtered runs ambiguous, because a filter on one of these names does not clearly point at the link layer. Each suite should get a distinct, descriptive name that is unique across the whole test binary. The test bodies and individual test names should stay as they are.

The exchange test file declares `using Exchange = LinkFixture;` and registers every paced, echo, polled, network and buffer test under `TEST_F(Exchange, ...)`. The port tests do the same with `using Port = LinkFixture;`. Elsewhere there are plain `TEST(Timing, ...)`, `TEST(Title, ...)` and `TEST(Menu, ...)`. These names describe concepts the rest of the project probably also uses. "Exchange" and "Port" in particular read like names a production type or function could easily carry.

The concern is that GoogleTest keys suites by their string name across the whole executable. If two files register the same suite name, one with a `TEST_F` fixture and another with a plain `TEST` or a different fixture, the runner refuses the mix at run time. The aliases also add a second risk. A type alias named `Exchange` or `Port` sitting next to project headers can clash with, or shadow, a real identifier of the same name. The port file wraps its alias in an anonymous namespace, but that only limits the C++ name. It does nothing for the suite string that GoogleTest registers. Renaming is the only thing that removes both risks together.

I could try to fix this with namespaces or by splitting the files into separate test binaries. Namespaces don't change the registered suite name, so they solve only half the problem. Separate binaries would hide the collision rather than remove it, and they would complicate the build. Prefixing the fixture aliases with "Link", giving `LinkExchange` and `LinkPort`, ties them to `LinkFixture` and to the layer they exercise. For the plain suites I'll add a qualifying noun instead: `TimingTables`, `TitleText` and `MenuStates`. That keeps each name descriptive without being so broad that it clashes. Every test keeps its own name, such as `PacedWorkedExamplesAt9600` or `NetworkPeerClosingMidReply`, so full test identifiers change only in their suite prefix.

Consistency within each file is the main edge case. The exchange file has around twenty `TEST_F` uses spread over the paced, echo, polled and network sections, and every one has to move to the new alias. Renaming the alias itself helps here. With the old `Exchange` alias gone, a missed `TEST_F(Exchange, ...)` fails to compile instead of quietly forming a second suite. The same applies to `Port`. I also need to look at whether the `NetWait` suite, which sits beside the timing test, or any other suite in the project, already uses one of the new names. Adding a fresh collision would defeat the point.

Outside the test sources, anything that filters tests by suite name probably needs updating. That includes CI scripts, run configurations, or documentation that uses patterns like `Exchange.*` or `Port.*`. I can't assume there are none, so that still needs a search before I finish. The fixture `LinkFixture` and helpers like `module()`, `open_serial`, `bus_exchange` and `sleeps()` are untouched, because only the names the tests register under change.

No behaviour changes, so no new assertions are needed. The check is structural. The whole test binary should build, listing the tests should show each suite name exactly once, and every suite should be bound to a single fixture. A full run should then complete without GoogleTest's fixture-mismatch complaint. Filtering on the new exchange suite name should select exactly the exchange tests that previously ran under the old name.